Once the local PTP clock stops being active, the SNMP port table keeps answering from its cache, showing ports as if nothing had changed until the cache runs out. An SNMP manager should see no port-table rows as soon as no clock is active, however fresh the cache. Other port tables that check the clock only when they build are not part of this.

Today k_zPtpClockPortEntry_get calls tree_cache_ensure on zPtpClockPortEntry_cache and looks up the row. The local clock is read only when the cache builds, once per build, because reading it per request was thought to cost two database reads per instance in a walk. The result is that while the cache is valid, a port row is served even after the local-clock bag in the store says no clock is active. For the port table I want the clock read on every request. I decode ptp_local_clock_info with zelvoPtpmib_local_clock_get, return nullptr if it fails, and build the cache only when it is not valid, passing the clock I already have to tree_cache_build so a build does not read it a second time. The extra read per request is the cost of correctness here. The other port tables stay as they are.

The test loads the chassis and MIB_V1 and reads the port name and a port-identity row from a different table under MIB_V1_ROOT. Then it stores an inactive local clock at the node's local-clock path. After that, the port name must return "none", while the other table still returns its cached value. That pins the different behaviour of the two tables.